Reading a code-protected chip today probably looks like a success. The program words come back as zeros, and the calibration value is likely reported as 0, so the user can end up with a file of zeros they take for a real dump. The read should fail with a clear message saying the chip is code-protected. It should write no file unless `--force` is given. `osccal` should likewise fail and say the calibration value cannot be read.

Today `CliRun::Deliver` writes `outcome.data` to the file or standard output whenever the command is `read`, whatever the read found. So a protected chip, whose words read back as zeros, probably produces a zero-filled hex file and a "calibration 0" line that look like a real result. I want `Deliver` to skip writing when the outcome has no data, meaning a read that found nothing worth keeping has no text. The chip-side read then has to notice `CodeProtected()` and fail with `ChipFailed`. Without `--force` it should leave the data empty. With `--force` it should still hand the zeros over, but keep the failing status. I still need to look at the chip commands to see where that belongs, and where `osccal` reports its value.

The test should pin down both `--force` values against a simulated chip that is protected because its config word is set to 0x0000. I'll re-socket the chip for each pass. Each run should exit `ChipFailed`, print the protection message, and never print "calibration 0". The output file should exist only in the `--force` case. `osccal` should fail with exactly the one-line message about the calibration value. Running this under every chip type catches a type that handles protection differently.